When a conversion removes incomplete records, deleting the matching learning rows from NNI and NNO is slow even if only a few records are affected, because each delete scans the whole learning data for the project. Removing a handful of incomplete records should cost only a handful of targeted deletes.

Right now removeIncomplete counts the rows in #IFNULLKEY and returns early when the count is zero. Otherwise it runs one delete per table, NNI and NNO, with a correlated "exists" subquery against #IFNULLKEY on dataid and groupid. The planner probably drives that from the large learning table, filtering by projectid and probing the key table for each row. So the cost tracks the size of the learning data, not the number of removed pairs. That is the wrong shape when out_.removed is small, which is the usual case.

I'll turn it around. I read fid/fgroup from #IFNULLKEY through procf_.Qry1 with a server-side cursor. For each pair I issue a delete on nni and on nno keyed by projectid, dataid and groupid, so it can probably use the index. I send the statements through queue and flush them once at the end rather than round-tripping each one. I turn the server-side cursor back off afterwards so later users of Qry1 behave as before. A test should check that exactly the listed pairs are removed from both tables and that other projects' rows are left alone.